The damaged-journal tests still reach the open company through the process-wide global `company::current()`. They do this when they post entries, both in the local posting helper and inline. They also do it when they ask for the next entry number. The test fixture already owns the company it opens. We want these tests to take the company from that fixture and pass it along explicitly, the same way the other journal tests are moving. This matters so that no test depends on hidden global state, and so that a test runs against the company it set up.

Today the file's `post(int entries)` helper loops and calls `postEntry(company::current(), PostMode::New, e)` for a free-row entry of "10.00". The tests then call `nextEntryNumber(company::current())` and `postEntry(company::current(), ...)` inline. Each test already builds a `JournalCompany co`, and the sibling test files now call `co.context()` wherever they used to call `company::current()`. This file is the one still using the global, so I'm bringing it in line.

For the helper, I'll add a `const company::Company&` parameter and have `postEntry` use it. The other option is to let `post` keep reading the global and only switch the inline calls. That would leave the one hidden dependency in the place that runs most often. The other files already set the pattern of passing the company as the first argument to their helpers (`alone`, `inSession`, `inRun` take `const company::Company& co`), so I'll match that. Every call site then becomes `post(co.context(), n)`: with 3 in the header-table test, 2 and later 1 in the hidden-row test, and 3 in the record-length test.

One edge case needs care. These tests call `closeCompany()` and then damage and repair the files, and after that they post again and expect number 4, or expect rows after the hidden one. So `co.context()` has to give the company as it stands after it is reopened, not a stale handle from before the close. I'm assuming the fixture's accessor tracks the reopened company the same way `company::current()` did. That is probably true, since the fixture drives the reopen. I want to confirm it in the fixture before relying on it. Helpers such as `rowsOf`, `liveCount` and `closeCompany` keep their present signatures here. Whether they also lean on the global is worth a separate look, but it is not part of this change.

The assertions stay exactly as they are. The first test still expects the next number to be 4 after the cut header table. It still expects the new entry to get `APNTNUM` 4, and two rows each under numbers 3 and 4. The second test still expects two rows under 2 and 3 and six live rows in PRINOTA2, plus the `.danneggiato` copy. If those pass unchanged with the explicit company, that shows the fixture's company gives these tests the same results the global did. The tests then pin the behaviour without hidden state.